Deleting a large selection of duplicates is slow. Every chosen file is deleted one after another on a single thread, folder by folder from the last row to the first, so a selection of thousands of files takes far longer than the disk and kernel need. The deletion should go faster on large selections and stay as it is on small ones. The order guarantee must hold exactly as before. When a file cannot be deleted, or the user stops, every chosen file after it in row order is gone and every file before it is still in place. The outcome still reports the failed row, or the row where the stop happened.

Today deleteChosenFiles walks the rows from the last to the first, groups each folder's chosen rows and hands them to fileSystem.removeFiles through one open folder. It writes the running count into progress.deleted as a base plus an offset. At the first failure it records failedRow and failure and returns. At a short count with no failure it records stoppedAt. Everything is strictly serial, so on a large selection the time is the sum of every unlinkat.

The simplest speed-up is to hand folders to several threads. That breaks the ordering guarantee the outcome depends on: a thread working on a later folder could delete files while an earlier folder fails, leaving holes. Having each thread roll back is impossible, because deletions cannot be undone. So I split the work into a check phase and a delete phase. Each part is checked whole before anything in it is deleted. A part only proceeds once every earlier part has been checked as deletable to its end. This needs a hook in removeFiles. The new OnceChecked callback, given how many files from the front are deletable, returns whether to go on. PosixFileSystem gets an obstacleTo helper split out of removeIn for this, and FaultyFileSystem forwards the callback. When the check finds a part deletable only in part, the callback is told the shorter count. Later parts then delete nothing.

I cut parts at MostFilesPerPart, 256, so that one big folder can still be shared across threads. Threads only start from SharedFrom, 1024 chosen files, using four of them. Below that, one thread runs the same code path and the behaviour is effectively the old serial one. Progress now uses fetch_add of the delta since the last callback, because several parts count at once. A plain store of base plus offset would clobber the other threads' counts.

The edge cases take care. If the folder itself cannot be opened, the callback never fires. After removeFiles returns I mark the part as Stops, so later waiters are released. A file can pass the check and then fail on unlink, for example because it was replaced while in hand. In that case I halt all threads: later parts may already be deleted, and that window cannot be closed. The test accepts that other threads "may have gone further". The stop flag and the halt both feed goneWrong, and goOn checks them before each file. In checked, waiters wait on m_wholeThrough reaching their index or on something going wrong. Every status change notifies all. The outcome is rebuilt in part order. The first failed part gives failedRow. Otherwise the first part with fewer deletions than files gives stoppedAt, and stoppedAt is cleared whenever there is a failure, to match the old either-or.

FaultyFileSystem's removeCalls log is now appended from several threads, so it needs a mutex. Its planted errors must also show up in the check as the real system's obstacles would. When it gives the real system an empty list, it must call the check itself, because the real one returns early on no files.

The test should build enough rows to cross the threshold: eight folders of 300 files, with every seventh row unchosen. It then places an obstacle at a row. The obstacle can be a planted EBUSY, a read-only file, an impostor under the same name, the first row, a file replaced in hand, or a stop after some count. The test asserts that exactly the chosen rows after the obstacle are gone and that the rows before remain. In the "in hand" case it allows extra deletions. It also checks that keep matches the tree and that failedRow or stoppedAt is the expected row.